The run log keeps every line in memory for the whole session and writes all of it to the log file at the end. A peer that keeps sending, or that sends one enormous message, makes the log grow without limit, in memory and on disk. The log should stay within a fixed size. A single overlong entry should be cut, with a note of how many characters were left off. Once the log is full, the oldest entries should go, and one line at the top should say how many went. Recent activity must always be kept.

Today the log is a bare static QStringList. append hands each line to the observer and then adds it to the list, with no limit of any kind. finish writes every line as CP1251 with CRLF endings and then clears the list. So the size of the log depends entirely on what peers send. It is wrong to trust that, because one connection that never stops can eat memory for as long as the program runs and then leave a huge file behind.

I want two bounds. The first is per entry: a line longer than the entry limit is cut to that limit, and "... (N characters more)" is added to the end. The line has already been formatted when it gets here, so N also counts the stamp and the framing. The test has to account for that. The observer should get the cut line, so that it sees the same text the log keeps. The second bound is on the total. I keep a running character count next to the lines in a small struct, so that checking the total never means walking the list. When the total passes the bound, I remove old entries until it is at three quarters of the bound. I prefer this to removing one entry per append, because then the removal, and the rewrite of the marker line, happen rarely. Wiping the whole log is not an option, since the newest lines are the ones that matter most.

The marker line needs care. If entries were already given up, the first line is the old marker, so I remove it and subtract its size before I remove anything else. It must not be counted as a dropped entry. The loop always leaves at least one line. Then a new marker, showing the cumulative count, goes at the front and its size is added to the total. clear now resets the whole struct, including the count. finish reuses clear and loops over std::as_const so the list does not detach. Also, the "END" line that finish writes goes through append, so it can cause a drop of its own.

The tests should cover a cut entry, checking the suffix and the exact number left off. They should also cover filling the log well past its bound. In that case the total stays at or under the bound but above half of it, exactly one marker exists, the given-up count plus the kept entries equals the number of entries written, the kept entries are the newest ones in order, and the file holds those lines plus END.